Running the project's code formatter over this palette file would reflow the hand-aligned default palette table, four entries per row with index comments, into something unreadable. It would also leave the one-line ResetPalette body in the old style. The file should pass the formatter with the table's layout kept as it is.

The file holds DefaultPalette, a 256-entry table of 6-bit RGB triples. It is laid out four entries per row, with padded columns and a trailing comment giving the starting index (0, 4, …, 248, 252). ResetPalette is written as a one-liner that memcpys that table into Palette. The other files formatted at the same time show single-statement function bodies and one-line for loops being split onto separate lines. So the formatter configuration probably forbids short functions on a single line, and ResetPalette needs the same three-line shape.

The table is the real problem. Left alone, the formatter would re-pack the braces and likely lose the column alignment and the per-row index comments that make the table checkable against the description above it. I could tweak the configuration globally, but wrapping only the table in clang-format off/on markers is narrower and keeps every other line in the file under the formatter. No values or behaviour change. Existing palette tests should still pass unchanged, and the formatter should report the file as clean.